Decoding a serialized error from JSON resolves member names by its own rule: an exact match first, otherwise the first member that matches without regard to ASCII case. The library's JSON reader uses a different rule in Value::Find, and the pub/sub event decoder has yet another variant. So the same document can decode differently depending on which path reads it. Error decoding should pick members exactly as Value::Find does: the last member whose name matches exactly or case-insensitively, with the same case folding. That way an error and its causes read back the same everywhere.

Right now `readError` looks up "type", "code", "id", "text", "what", "value" and "cause" through a file-local `member` helper. It calls `obj.find` for an exact key and, if that fails, returns the first key for which `ascii::EqualFold` holds. The pub/sub decoder has its own `member` that compares `internal::Lower(key)` against the name, and the JSON reader's `Value::Find` returns the last match, exact or folded. These are three rules for one question. They disagree when an object holds case variants such as "type" and "Type", and probably when a key uses the Kelvin sign or long s, which the json `EqualFold` folds to ASCII.

I don't want to patch each local helper. I'd rather give the reader module one lookup over an already-parsed `nlohmann::json` that follows `Value::Find`'s rule, declare it next to `EqualFold` in the reader header, and have both decoders call it. I'll drop the local `member` here and the one in the pub/sub file, and include the reader header in both. Making it "last match" instead of "exact first" is deliberate: it is what the document says `Value::Find` does, and the point is agreement, not keeping this file's old preference.

The new lookup returns nullptr for a non-object. `readError` already rejects non-objects before any lookup, so the error path and its messages stay the same. The depth limit of 64 and the null-means-absent handling of each field also stay. One thing needs a look: "last" is taken in `nlohmann::json` iteration order. With the default object type, that is probably sorted key order rather than document order, and exact duplicates are collapsed at parse time. That is still consistent with what the reader does only if `Value::Find` sees members in the same order, so I need to check it.

Tests should pin down an error object that carries both "type" and a case variant, and confirm that the chosen member is the one `Value::Find` would pick. They should include a key spelled with the long s, for example in "cause", to show Unicode simple folding now applies. A nested cause should round-trip, and a missing or null "code" should leave the field untouched. The pub/sub event decoding of "event" and "data" should get a matching case-variant check.